The test environment can only run the program against the embedded engine. Because of that, tests cannot reproduce a network workstation that loses its connection mid-commit. One case matters most: the server commits but its answer is lost on the way back. The user must be told the change was maybe saved, not nothing saved. Tests need to put both the program and their own checking connection on the test server, optionally through a relay that can drop traffic.

Today AppEnv sets the program up on the embedded database file and has loginAs for users, but nothing switches to the server. I want a method that returns false when HaveTestServer() says there is none, so tests can skip. Otherwise it closes Form_Base->MyDB first, because the server won't open a file an embedded attachment still holds. Then it disconnects the test's own connection and reconnects it through ServerConnection(db_.path()) with ServerParams(), using TestDb's new reconnect(connection, params). The program then has to find the server the way a network workstation does. So I write the password file with the scrambler and a net settings file in Net-IP mode. That file points at the relay's connection string when a relay is given, else at the direct one.

Finally FormCreate() rebuilds the program's connection, and I return MyDB->connected(). The test's own connection stays direct, not through the relay, so it can still confirm the rows committed. A test should pin that a commit whose answer is lost reports ConnectionLostDuringCommitText. It should also check that the write transaction is no longer active and that the GROUP_ING and LOG_TABLE rows exist exactly once.